The "Medical Alerts/Notes..." menu entry (command 381) is always grayed out, so there is no way to reach a patient's alerts and notes, or a new patient's appointment note, from the appointment sheet. It should be enabled whenever an appointment is selected, whether the patient is established or new, and stay disabled when nothing is selected.

Today the menu-rule test lists 381 with Break, Delete, Set Complete, Route Slip and the module entries, all of which are grayed for a patient selection because nothing carries them out yet. The command handler is now being wired. For a selection with a patient record it opens the notes dialog. For a new patient it opens the appointment note alone in the day-note editor. Afterwards it reloads the day and announces the change to the other workstations. Because both kinds of selection get something useful, the enabling rule should be "any appointment" and not the patient-only rule that Other Appointments (380) uses.

In the test, I move 381 out of the always-disabled loop and assert that it is enabled for new_patient and disabled for none. The patient case is probably covered the same way, but that rule still needs a look. The menu-state code in the command rules has to change to match. Rights checking, such as right 66 for the appointment note, is presumably left to the dialogs and not to the menu state.